The image tests and the image checking helper each keep their own private copy of a little-endian 32-bit reader, `U32At`. They read the size field and the section base table straight out of the assembled image. Having the same decoding written out in more than one place means the copies can drift apart from each other and from how the project itself reads image header fields. The tests should read header words the same way the rest of the project does, through a single shared reader. What they check should not change: the size field, the section bases, and the section contents.

In this test file, `U32At` builds a `uint32_t` from four bytes starting at an offset. It goes from the highest index down and shifts left each time, so the byte at `offset` ends up least significant. That is a little-endian read. `ExpectImageLaws` uses it for the size word at offset 4 and for each section base at `8 + 4 * i`. `MinimalProjectBasesAndSize` uses it for the expected size 2672 and the eight base values. The other checking helper has a copy of the same function, byte for byte. With two copies, a fix made to one probably never reaches the other.

I plan to drop the local copy here and call `ImageU32`, which the checking helper also switches to, so both read header words one way. First I need to confirm that `ImageU32` is visible from this file through an existing include, and that it has the same signature and byte order: a `QByteArray`, an `int` offset, and a little-endian `uint32_t` as the result. If its argument types or endianness differed, assertions like the 2672 size or the base 40 would start failing for reasons that have nothing to do with image assembly. I also want to know whether `ImageU32` checks bounds. `U32At` relies on `QByteArray::at`, and the `ASSERT_GE(image.size(), 42)` guard before the reads is there to keep them inside the image.

The tests' expectations stay exactly as they are: the 2674-byte image, the size field of 2672, the base table starting at 40, and the byte comparisons at offsets 40 and 814. Those values now pin down the shared reader as well. A wrong byte order in `ImageU32` would show up right away in `MinimalProjectBasesAndSize`, so I am not adding a separate test for the reader.